Some valid EPUB packages are read wrongly or not at all. A package document whose elements carry a namespace prefix (such as opf:package) is rejected as a schema error. The navigation document is missed when its "properties" lists more than "nav", or when its media type differs in case or has parameters. Spine entries that point to images or other non-XHTML items are handed on for conversion instead of their XHTML fallback. Manifest hrefs are joined to the package directory as raw text. Package reading should follow the EPUB rules so that these books convert properly.

Right now the package document is read partly by namespace and partly by literal node name. The metadata, manifest and spine children are looked up with getFirstChildElementNS in the OPF namespace. But the root is accepted only if its node name is exactly "package", and isElementNamed compares the node name of manifest and spine children with "item" and "itemref". As soon as an author writes the package with a prefix, the root check fails with error 11. A prefix used only on the children would make every item and itemref be skipped. The tree is read with namespace processing, so matching on namespace and local name is correct. I want one predicate, isPackageElement, built on an isElementNS helper in the lookup module, plus a firstChildElementNS helper for the three sections. The container reader has the same literal-name habit and gets the same treatment with the container namespace.

The nav search is too strict as well. attributeEquals requires "properties" to be exactly "nav", but the attribute is a list of tokens separated by white space, so "nav scripted" never matches. I need a hasToken helper next to attributeValue. The media type is compared exactly with "application/xhtml+xml". Media types are case-insensitive and may carry parameters, so I write isXhtmlMediaType for this. It cuts at the first ';', trims ASCII spaces, tabs and line breaks from both ends, and compares with "application/xhtml+xml" ignoring ASCII case. A null value is not XHTML.

The nav href is joined to the OPF directory as raw text with PathString::join. An href is a URL reference, so percent-escapes and similar forms should be resolved before the result becomes a file path. The new Href module's hrefPath is probably meant for that, taking the directory and the UTF-8 href, so I convert with toUtf8 and call it. The staysInside check runs afterwards as it does now, so a navigation path that escapes the work directory still ends the search. locateOpf resolves full-path through the same function.

The spine has a deeper problem. spineList takes whatever ManifestIndex::find returns for the idref and makes a LinkPair from it. find only checks that the item has an href and a media-type, so an image, SVG or other foreign item in the spine would be treated as a document to convert. EPUB says a spine item that is not a content document must have a fallback chain to one. I add contentDocument to ManifestIndex. It walks from the item through its "fallback" attributes, using find, and returns the first item with an XHTML media type, or null. If the item is null the walk never starts. A set of visited elements stops cyclic fallbacks from looping, and an unknown fallback id ends the chain. When there is no XHTML item in the chain, the itemref is skipped like an unresolved idref. I keep this inside ManifestIndex so that the id map is built once and shared.

Edge cases to keep in mind. An item whose media-type is only parameters or white space trims to something that is not XHTML. A fallback that points at itself is caught by the set on the second visit. Because find rejects items without href or media-type, a broken link in the middle of a chain also ends the walk. Uppercase letters are lowered by adding 32 only in the range 'A' to 'Z', which is enough for ASCII media types.

Tests should cover these cases. A package written entirely with an opf: prefix should load and list its spine. A nav item with properties "nav scripted" and media type "Application/XHTML+XML; charset=utf-8" should be found. An itemref to a PNG with a fallback to an XHTML item should yield the XHTML href, and one with no XHTML fallback should be skipped. Two items that fall back to each other should terminate and yield nothing. An href with a percent-escape should probably resolve to the decoded file name.